When the help index finishes loading in the background, the help window applies whatever is already in the index "Look for" box by re-emitting the line edit's own textChanged signal. Every receiver of that signal then sees an edit the user never made. The filter should be re-applied directly, matching exactly what typing does.

Right now filtering lives in a lambda on m_pLookFor's textChanged. It takes the emitted text, checks for '*' or '?', and calls filterIndices on the index widget. To cover text typed before the index exists, a second handler on the model's indexCreated (context `this`) emits m_pLookFor->textChanged itself, and only when the text is non-empty. Emitting another object's signal from outside is fragile: any other slot on textChanged, now or later, fires for a change that did not happen. The filtering logic is also reachable only through that signal.

I will pull the filtering into one local lambda that reads m_pLookFor->text() itself, so it takes no argument. I connect it both to textChanged and to indexCreated, using the index widget as the context object so the connections go away with it. The rebuilt index now gets filterIndices even when the box is empty. That is probably harmless, but the empty case deserves a check. A test should type into the box before the index is ready and confirm the filtered result once indexCreated fires. It should also confirm that wildcard text still passes the wildcard argument, and that no spurious textChanged reaches other listeners.